The report code refers to its helper namespaces by bare names: reportfile, reporttext, textformats, reportcharts and calllog. These helpers now live inside the project's davu namespace, so the bare names no longer resolve. That breaks the statistics window, the PDF/print code, the Excel export and the call-log windows. Every use should name the helpers by their davu-qualified names so the code builds again. Nothing should change for the user. Exporting to Excel or CSV, saving a PDF and the print preview must work as before, including the progress bar while the work runs.

In this file, StatistikReports::busy takes a std::function that receives a reportfile::Progress and a QString error pointer. It disables BitBtn1, btnExportera, btnSkrivUt and Avbryt while the work runs. It builds a Progress lambda that repaints at most every 50 ms and drives pbRapport. btnExporteraClick, actSparaPdfTriggered and actForhandsgranskaTriggered all pass lambdas with that same signature to busy. They also build default file names through reporttext::FileName, and the preview uses the pdf name with the suffix chopped off as the document name.

The problem is scoping. Progress, Save, FileName, Choices, DateText, the chart builders and the call-log helpers are now declared inside namespace davu. Unqualified references to reportfile:: or reporttext:: stop compiling in any file that is not itself inside davu and has no using-directive. This window is at global scope, as are ReportPrinter, XlsxWriter and the active-calls window, so each use has to name davu explicitly.

I could put a using namespace davu at the top of each source file, or add namespace aliases such as reportfile = davu::reportfile. Either would be a smaller edit. But a using-directive in the header is ruled out, because the StatistikReports declaration of busy and the ReportPrinter and XlsxWriter declarations all name Progress in their signatures. Any directive in a header would leak into every file that includes it. Inside the .cpp files, a directive would hide where these free functions come from and could make names like Choices or FileName ambiguous later. Writing davu:: in full is more verbose but explicit and local, and the other changed files already use that style. Keeping one style everywhere is worth the longer lines.

The signatures must match exactly. busy in the header and busy here must use the same std::function type, or the definition will not match the declaration. Each lambda passed to busy must also take const davu::reportfile::Progress&. A lambda taking some other type would not convert, and a lambda taking the type through a differently spelled name is fine only if the names resolve to the same type. The lambdas' parameters are forwarded to CsvWriter::write, XlsxWriter::write, ReportPrinter::writePdf and ReportPrinter::paint. So those declarations have to change in step: XlsxWriter's header and the ReportPrinter header including its defaulted Progress arguments. CsvWriter probably needs the same change and I still need to look at it. The comment in ReportPrinter that points readers at reportfile::Save should follow too, so it stays accurate.

Other callers of these helpers also need the new names. The footer in ReportPrinter uses textformats::DateText, the charts use reportcharts, the xlsx summary uses reporttext::Choices, and TfrmDAVUActiveCalls uses calllog::WindowFont, kActiveCallsTableSql and SetupGrid. I should search the rest of the project for remaining unqualified uses, such as other call-log windows, before calling it done.

Behaviour should not move at all, so a build of the whole project is the main check. Beyond that, I'd keep an existing or simple test that exports a small report to csv, xlsx and pdf through the writers with a Progress callback. It should pin that the callback is called with done not exceeding total, that the files appear at the chosen path, and that the default file name still comes from the report choices with the right suffix.